In CaptureInvariantTest, the simulated "adapter disappears during a running capture" event is written out twice. Each copy checks that the device is running, rolls its own odds, and repeats the same message. The two copies can drift apart. I want one shared way to trigger this event, with each caller still setting how often it happens.

Two of the randomized step switches in the fixture inject an unexpected end of capture. Case 4 does it when device.IsRunning() is true and Pick(0, 5) returns 0. Case 9 does it when device.IsRunning() is true and Pick(0, 4) returns 0. Both then call device.EndByItself with "The interface disappeared". The only difference between them is the upper bound of the die. I'll move this into a small fixture helper that takes the odds as "one time in odds" and rolls Pick(0, odds - 1).

The two call sites then pass 6 and 5. That keeps exactly the probabilities they have today, so the randomized sequences stay the same, assuming Pick is inclusive as the current bounds suggest. I'm keeping the odds as a parameter rather than settling on a single value, because changing either rate would change which interleavings these tests exercise. The IsRunning() guard stays inside the helper and is checked before the roll, as it is now. That way no random number is drawn when nothing is running, and the sequence of draws doesn't shift. The helper is test-only, so nothing outside the fixture needs to change. The existing invariant tests should pass unchanged. No new test is needed, since the behaviour is meant to stay identical.